When a name or label is too wide for its space, it gets cut one byte at a time and "..." is appended. With Cyrillic, Greek or accented text, the cut can land in the middle of a multi-byte UTF-8 character, which leaves garbled output. Shortened text should lose only whole characters and end in a proper single ellipsis character.

FitTextToWidth returns the text unchanged if width is not positive or the text already fits. Otherwise it calls pop_back on a copy until the copy plus "..." fits. Now that the game draws Greek and Cyrillic, most letters take two bytes in UTF-8. Dropping a single byte leaves a stray lead byte, so the measured width and the drawn glyphs are both wrong. I want each step to remove one whole character. The simplest way is to resize to plat::CharStartBefore(cut, cut.size()), the same helper the heading trimming now uses. I am also switching the three dots to a single U+2026, which takes less room. This assumes the font has that glyph, and I still need to confirm it does. The empty-string guard stays, so a width narrower than the ellipsis alone still returns just the ellipsis.

The test should take a Cyrillic and Greek name. A generous width must return it unchanged. The exact width of a prefix plus the ellipsis must return that prefix. One pixel less must drop exactly one whole letter, "Ω", and must not drop a byte of it.